In this header, the description of `PaletteArray` (the entries of a range or all, padded with a zero entry to whole 32-bit words) sits above another function's comment, far from `PaletteArray`. Readers and doc tools attach it to the wrong function and leave `PaletteArray` undocumented. Each declaration should carry its own comment.

Right now two `///` blocks are stacked one after the other. The first describes `PaletteArray`: the entries of `range` (those past palette 0) or all of them, with one zero entry after an odd count so the array is whole 32-bit words. The second describes the function that extends `palette` to the 2^`indexBits` entries, with a grey ramp at 256 and black at fewer. A doc generator probably merges the two blocks into one description of that padding function. Meanwhile the actual `PaletteArray` declaration, further down after `GritIndexBits`, has no comment at all. This is most likely a misplaced edit and not a wrong description, so the fix is to move the text, not rewrite or merge it.

I move the three lines unchanged so they sit directly above `PaletteArray`, with no blank line between, so they attach to it. The padding function keeps only its own block. Behaviour does not change and no callers need edits. Nothing at runtime can be tested. At most, a doc build or a read of the header should confirm that each comment belongs to the declaration below it.